When a window stops being skinned, a toolbar on it can keep the skinned form's custom-draw handlers, OnCustomDraw and OnCustomDrawButton, bound to a window skin that has already been freed. After unskinning, every control should get its own look back, with nothing still pointing at the old skin. Otherwise later painting calls into a dead object.

SkinToolBar sets Flat and installs the OnCustomDrawButton and OnCustomDraw lambdas, which capture the form, before it creates the skin box. The box is created last, inside AttachNew with a factory. The box's skin is what hands the drawing handlers back on unskinning. So if no box comes into being (the application may probably decline it, or NewSkinBox may return null), the handlers stay bound and nothing ever clears them. Once the window skin is freed, the captured form pointer dangles.

I will reverse the order. First I announce "TSkinBox" for the toolbar and call NewSkinBox directly. If there is no box, I return before touching Flat or the events, so the bar keeps its own looks. Only then do I bind the handlers and attach the box through AttachControl with the form's SkinData and canvas. I still need to check that the announce plus the direct attach matches what AttachNew did. A test should show a toolbar with a button, deactivate the skin, and expect both handlers to be empty and the form to have no skin. It should then redraw and reactivate without trouble.